The UTF-8 path setting (set_path_utf8 / path_utf8) is defined twice, once in the Windows platform code and once in the POSIX one, each with its own flag. The setting should live in one shared place so both platforms behave the same and the copies cannot drift.

Right now the Windows file keeps its own std::atomic<bool> g_path_utf8 in an anonymous namespace and defines set_path_utf8 and path_utf8 itself. path_code_page and path_of_system_text read that variable directly. The POSIX file has an identical flag and accessors, even though its comment says the setting is kept there only to be reported back. I plan to define the flag and both accessors once in platform-independent code, probably next to their declarations, and delete both per-platform copies along with the <atomic> includes they no longer need. The Windows helpers will then call path_utf8() instead of reading storage they no longer own. I prefer that to exposing the variable through an extern, because it keeps the storage private behind the accessor.

The shared definition has to default to false, as both copies do today. It also has to be built into both platform targets exactly once, otherwise linking fails with a missing or duplicate symbol, so the build lists still need a look. A test should check that path_utf8() returns the value last given to set_path_utf8 on every platform. On Windows it should also check that path_of_system_text converts ANSI text to UTF-8 only when the flag is on and returns the text unchanged when it is off.